Filters that compare a time field with a relative time, such as {"createTime":{"$gte":"今天"}}, currently fail instead of returning rows, because the comparison ends up with a bound it cannot bind. Every comparison operator ($eq, $ne, $gt, $gte, $lt, $lte) should take a relative time as its operand and compare with that period's start or end. Users expect this to work the way it already does for plain time strings.

A relative time like "今天" is rewritten into a range object, {"$gte": start, "$lt": end}. That is fine when it is the field's direct value. When it is the operand of a comparison, though, operator_ receives an operator such as "$gte" whose value is that object, and the ordinary comparison path tries to bind the object as a single bound. That fails. Rather than teaching the rewriting to know which operator surrounds it, I will handle it in operator_. If the value is exactly such a range (an object with exactly two keys, "$gte" and "$lt", both scalar), the comparison uses the range's bounds. $eq means inside it. $ne means outside it: a group of "< start" and ">= end", which AddGroup(..., true) probably joins with OR. $gte means from the start. $gt means from the end on. $lt means before the start. $lte means before the end. Any other operator falls through to the existing code, so non-comparison operators behave as they do now.

The test fixes the clock at 2024-05-16 10:00:00 and pins down each operator against today. It also covers a "$gte":"昨天" with "$lt":"明天" pair, a bare "今天", an $or of two relative comparisons, and an unknown unit ("前3小时"). For that last one the expected result is no rows and no binding error.